In the editor, the mark showing that a document has unsaved changes never reaches the main window. The editor's document file handling should own that mark, the way it already handles document files. That way users can see in the editor when their work is unsaved.

In EditorServices::Installed, I start from the windowless set of services and then swap in the editor's own hosts: messages, file dialogs, documentFiles as the document file host, page setup, print window and undo. InstallServices and WindowlessServices now carry a changed-mark host, with a windowless default. Anything the editor leaves unset stays on that windowless default, so the changed mark would go nowhere visible. I point changedMarkHost at documentFiles, the same object that already serves as documentFileHost. It is built from the MainWindow and already tracks the document files, so it is the natural owner of the mark. A separate host object would only split the state of one document across two places. documentFiles has to implement the changed-mark host interface for this to compile, and I still need to check that.

I also rewrite the constructor comment so its list of what comes from every program no longer mentions the content engine's load hooks. A test should install the editor services and check that the installed changed-mark host is documentFiles, not the windowless one. It should then mark a document as changed and check that the main window shows it. Finally it should check that tearing down the editor services puts the previous host back, which InstallServices probably handles through the replaced set it returns.